The dialog's state, the decision logic and the English texts all live inside the Qt widget, with English supplied through a Qt translation file. Code without Qt, such as the command-line tool, cannot share that logic or those words. Today the CLI's errors ("no QB-7 adapter", "another model", "driver library") read differently from the dialog's. I want the dialog's logic and its English/Japanese texts usable without Qt, and the CLI to report the same wording the dialog shows. The dialog must look and behave exactly as before.

Right now this test loads ":/i18n/varnel_en.qm" into a QTranslator and calls translate("Varnel", …) for every source text that contains Japanese. It checks that the result is non-empty and has no Japanese left in it. It builds the overwrite question through a Qt-side overwriteQuestion(QString) and asks the dialog widget itself for unitRead(). All of that ties the texts and the state to Qt. The control table sits under ui/ for the same reason. Nothing outside the GUI can reuse the messages, which is probably why the CLI grew its own, differently worded errors.

I'm moving the behaviour into a logic object the widget owns, reached through logic(). The test then asks dialog->logic().unitRead(), and the accessibility test uses logic().kelvo() and logic().limitPointModeOn(). The control table moves to dialog/. For texts, I'm using a plain lookup keyed by the UTF-8 source, englishText. I prefer it to keeping QTranslator because a non-Qt caller can link it. It returns a null pointer when a text has no English, so the check becomes a null test and not an isEmpty test. Texts without Japanese are still skipped. The overwrite question becomes localOverwriteQuestion on std::string, and the QTranslator include goes away.

The test must still prove three things. Every Japanese source has English with no Japanese in it. In English the question reads "The file heli.gvx already exists. Overwrite it?". Under Japanese it is message(109) + name + message(110). The CLI test's expected strings change to the dialog wording, such as "the QB-7 is not connected", "cannot be used with the Kelvo" and "the QB-7 device driver is not installed". The CLI call sites that produce them still need a look.